Saving a map always goes through the "Write Map File" dialog, even when the map already has a file. Saving often while editing means picking the same file every time and then dismissing a confirmation box. Ctrl+S should work as a quick save: when the current map already has a file, write it straight back, report "Map saved as <path>" in the hint panel without a box, clear the modified flag, keep the recent-maps list current, and make undo/redo treat that point as saved. If the map has no file yet, Ctrl+S still asks for one. Ctrl+Shift+S and Files, Save always ask.

Today every save path opens the "Write Map File" file dialog, and after writing, the outcome shows as an information box. The test fixture already records these in prompts.DialogTitles and prompts.Informations. That suits a first save or "save as", but not repeated saves of a map whose name is already in MapName. Nothing currently separates "save to where this map lives" from "choose where to save". So I need a quick-save command bound to Ctrl+S, while Ctrl+Shift+S and the Save1 action keep the dialog.

When MapName is empty the quick save should fall through to the existing save-as flow unchanged: dialog, information box, and the name becomes the current map. When a name exists, it writes the grid to that path directly. It reuses whatever write routine save-as already uses, so the bytes match GridBytes(). It clears MapModified and pushes the path to the front of RecentMaps(). The message goes to hint panel 1 rather than a box. The undo stack's saved marker also has to move to this point, so that undoing after a quick save sets MapModified again and redoing clears it. I'd rather share one "write to path" helper between save-as and quick save than duplicate the bookkeeping. I still need to check whether save-as already marks the undo stack as clean. If it doesn't, the shared helper should do it for both.

On shortcuts, Ctrl+S is probably bound to the existing Save action now, or reaches the key table. The earlier shortcut test expects file shortcuts never to reach the key table, so the new binding must be a window-level action, and Save needs Ctrl+Shift+S instead. A failed write on quick save should probably still surface as an error, not a silent panel message, and that needs a check against how errors are reported.

The test should cover several things. A first Ctrl+S with no file opens the dialog exactly once and shows the box. After an edit, a second Ctrl+S opens no dialog and no box, puts the message in Panel(1), keeps MapName, writes the right bytes, clears MapModified and updates the recent list. Undo then redo should toggle the modified state around the saved point. Finally, Ctrl+Shift+S and Save1 should each open the dialog, with the current path offered as the default file name.